The Linux screen-capture backend has no way to tell callers why a stream failed. It cannot say that capture could not start, that the window or display is gone, that audio capture failed, or that a running stream was cut off. Callers need these failures reported with the ScreenCaptureKit-style stream error codes so they can handle each case the way they would on macOS.

The StreamErrorCode enum in the kStreamErrorDomain currently has only four codes. They cover user refusal (-3801), an internal error (-3811), no window list (-3813) and no display list (-3814). The X11 stream is about to be exercised against a private Xvfb, including the case where no usable X server exists. So the stream needs codes for its own failures. Those are: a start that cannot happen (no X server, no usable screen, a second start), a capture source that disappears, audio or microphone capture that cannot begin, and a running stream stopped because the display or sound server went away. Reusing kStreamErrorInternal for all of these would hide the distinctions callers rely on.

I'll add the codes using the same numeric values ScreenCaptureKit uses: -3802, -3815, -3818 and -3821. I'll keep the enum ordered by value and comment each one the way the existing entries are commented. The stream implementation probably still needs a look to make sure it raises these codes in those situations. A test should check that starting without a reachable X server, or starting twice, reports -3802 in this domain.